The heldBytes cap does not yet hold as a firm bound. Once connections together go over it, memory should come back under the cap right away. The connections waiting longest should be pushed out, as many as needed, without waiting for evictMicros. The connection-count rule keeps its grace period.

The comments in FcgiServerLimits now describe one rule for two limits. When protocol.maxConnections are open or heldBytes are held, the connection waiting longest is dropped for a new one, but only after it has waited evictMicros. For the connection count that grace period makes sense: it is longer than any web server takes between connect and request. For bytes it does not. Memory can stay over the 8 MiB cap for up to a second. Dropping a single connection may also not free enough, since one newcomer can bring a large body. I could keep the shared evictMicros gate for both, but then heldBytes is only a soft target.

So the byte limit should evict the longest waiters one after another until the rest fit, with no age check. evictMicros stays tied to maxConnections only. Both comments need rewriting to say this, and the eviction code elsewhere probably has to change to match. The sizing note says the largest request and response fit twice over, so one connection alone should always fit.

Tests should pin down three things. Going over heldBytes evicts young connections at once. Eviction continues until the total fits. At maxConnections, a waiter younger than evictMicros is not pushed out.